`repeat` is slower than `loop` and `while` on bodies that the resolved evaluator handles. Those two loops run batches of whole body runs through the resolved forms without going back to the catcher between runs. `repeat` returns to its outer loop after every single run. It then assigns the counter and re-enters the body runner from scratch. `repeat` should batch its runs the same way, and it must still store each counter into its word exactly as the assignment would, so behaviour and results stay unchanged.

Right now `repeat` calls `assign(word, counter)` and then `run_loop_body(body, tries)` once per iteration. Every run pays for the whole entry: the catcher, finding the resolved form, and the guard checks. `loop` already batches through `eval_loop_resolved_n`, and `while` has a similar path. The loop-count variant alone won't do for `repeat`, because the counter has to land in the word between runs. So I want a new entry, `eval_repeat_resolved_n`, that does the first run through `eval_loop_resolved`. If that run goes wholly and more than one iteration is left, it keeps going. Before each further run it bumps `counter->w2`, writes the counter into the word's slot and calls `run_again` under the form's again mode, which can be TIGHT, TIGHT_CONDITIONALS or CHECKED. The loop is templated on the mode so each case compiles tight.

Writing the slot directly is only equivalent to `assign` in some cases. The word must be a plain target (`plain_target_q`), which means a global or a running function's word that no change handler watches. The form must also not read that slot as an operator (`read_as_op_q`). Otherwise I return ALL after the first run and let the caller carry on the old way. If a run stops partway, I reset `S.top`, clear `r.form` so the form is found again after code runs, and return the position, or NONE when the run stopped at the head. The caller then finishes through `eval_branch_from` inside `run_body_landing`. I also stop the batch whenever `fast_paths_on()` turns false.

In `repeat`, I take this path only while `tries.misses < 2` and reset the stack top before it. The header and the overview comment need to mention `repeat`. Tests should check that the counter values seen inside the body match the old behaviour. They should also cover `break` and `continue` mid-batch, a counter word that has a change handler or is used as an operator, and a body that starts with a call.